Two benchmark sources each carry their own copy of the code that builds a scene of generated models and writes it to a .3ds file unless that file already exists. The copies differ only in how a model is made, so they can drift apart. One shared way to produce these cached fixture files is wanted, with the output unchanged.

Today ThreeDsFile builds the path from the count and the materials flag and returns early if the file exists. Otherwise it creates a KDuzSdkManager and a scene, adds count models from MakeModel under the root node, and writes them with KDuzWriter3DS, but only if FileCreate succeeds. It then destroys the options and the manager. Another benchmark has the same body except for the MakeModel call. I want to move this body into the shared duzbench header next to ReadHeld, as a template over the writer type and a callable make(manager, i). A template over Writer keeps the door open for other formats, where a function fixed to 3DS would not. The shared header then needs KDuzNode included, since GetRootNode()->AddChild is called there.

The files' MakeModel signatures differ. The other file's MakeModel(manager, index) can be passed directly. Here it takes an extra material argument, so I wrap it in a lambda that captures materials. The order of steps and the cleanup stay the same. In particular, options and manager are still destroyed even when FileCreate fails, and the path is returned either way. A check worth having is that the generated file still has the same name and the same count of meshes, with or without materials, and that a second call reuses the existing file.